The print buffer of about 59 printed texts is stored as member strings on the main menu object. Each preparation overwrites those members, and the two print commands read them afterwards. As a result, data from one run can leak into the next. When a page cannot be read, the buffer still shows the previous recommendation's contributor name next to the current project's fields. Preparing should give back a fresh buffer for each run, together with its result code, and that buffer should be handed to the print steps. Nothing from an earlier recommendation should be able to survive into a document.

Today `m_main::all_prepare()` returns an int: 1 when every field is filled, -1 when a page could not be read. As a side effect it fills public string members on the menu, such as `xm_name`, `ry_name`, `xm_zongtz` and `s_xm_checkcode`. `all_print()` and `all_print_789()` take no arguments and read those same members. The document tests build their bookmark table from pointers to `m_main` members. The check tests read the fields straight off `Menu()`.

The unreadable-page test shows what goes wrong. It plants "上一份的完成人" in `Menu().ry_name`, makes the contributor table unreadable, and calls `all_prepare()`. The result is -1, the project fields hold the new project, and `ry_name` still holds the planted value. The buffer is long-lived state on an object that outlives every run. Any field a run does not reach keeps whatever the last run left there.

One option the code invites is to clear every member at the top of `all_prepare`. That fixes the symptom, but the menu would still be the place where document data lives. The print steps would still depend on an earlier call having left the menu in the right state, and the next new field could easily miss the reset. I would rather have `all_prepare` return a value holding both the result and a buffer struct that lives in the document layer. `all_print` and `all_print_789` then take that buffer by const reference. A fresh buffer starts empty by construction, so a failed read leaves the contributor fields empty rather than stale. The document code also stops needing the menu type, and its bookmark table can point into the buffer struct instead.

This spreads beyond the tests. The print command's steps change shape: the prepare step now yields the result together with the buffer, and the print steps receive that buffer. In the print-chain test, the fake steps therefore accept any arguments. A small `prepare` helper wraps the step so it returns its result with an empty buffer. The menu header drops the field list, and its comments about the print functions need updating. The document test's bookmark table switches from `m_main` member pointers to buffer member pointers. I still need to check that `RunPrintCommand` passes the same buffer to both print steps, and that it stops after a -1 from prepare without printing.

Several places in the tests need care. In the recommendation-switching test, I bind a const reference `m` to `prepared.buffer` once and then reassign `prepared` from each later `all_prepare()`. The reference still points at the same object, now holding the new contents, so the later checks read the latest buffer and do not dangle. In the first buffer test, `prepared` is const and the reference is taken after the result check. The failure case needs its own check: a -1 result still carries a partially filled buffer, with the project pages read and the contributor fields empty. That partial buffer must never reach printing.

The tests should pin down four things. The first is the display texts of a full preparation. The second is that moving to another recommendation keeps nothing from the previous one: the grade, a zero amount printed as "0.00", and the fields that are blank when the data is NULL. The third is that an unreadable page yields -1, exactly one error box, the project name read, and an empty `ry_name`. The fourth is the print chain: a prepare result of -1 stops the run after "prepare+" with the box "读取推荐书数据失败，未生成文档！" and hides the progress text.